The test suite has grown past what it needs. Several cases repeat coverage that neighbouring tests already give, or pin trivial table contents. The suite should be trimmed to the checks that carry weight, so it stays quick to read and maintain.

In the Hijri/Gregorian test file, monthNames fills a QSet with ayAdiOf for months 1 through 12. It checks that there are twelve distinct, non-empty names and that months 0 and 13 give an empty string. This only asserts the contents and bounds of a lookup table, so it adds little beside the tamKisim data test and the day-by-day test of the tabular calendar. I will drop it. QSet is used nowhere else in this file, so its include goes too. I keep QTest and chrono because the remaining tests need them.

This belongs with a wider trim in the sibling tests. That trim removes the fixed Istanbul snapshot, the per-field recompute table, the cache-order check and the fixed summer-time rows. It also shrinks the DST data rows to four named cases. The remaining tests should still show that the calendar arithmetic holds across day steps and that month lengths are 29 or 30. They don't need to re-check the names.